The preset-bar editor only works when the plugin object it is given is itself the preset-system effect. It finds the programs by casting the AudioEffect it holds, and it gives up when that cast fails. That ties the editor to one plugin format. The editor should reach programs, names, parameters and edit gestures through the effect regardless of the format wrapper, so that a format without such an object can still show the bar.

Today CPresetSystemEditor calls presetEffect(), a dynamic_cast of effect to CPresetSystemEffect. It does this in the constructor to register itself as the listener, in the destructor to unregister, in open() to read the selected index and name, and in fillMenu() for every program name. If the cast returns null, open() returns false and the menu stays empty. The derived Editor casts in the same way to reach Plugin for latency, and it reads parameters through effect->getParameter. The effect object is therefore doing two jobs: it is the host-facing AudioEffect and it is the preset model. Once CPresetSystemEffect stops deriving from AudioEffectX and talks to the host through its own interface, the cast can no longer find it.

I'll hand the editor an explicit connection reference next to the AudioEffect pointer, and keep the pointer only for what the toolkit needs (idle and window sizing), which may be null. Preset queries, parameter reads, listener registration and beginEdit/endEdit then go through the connection. The overrides of beginEdit and endEdit forward the drag gestures to the effect instead of to the AEffGUIEditor host path. Because a reference is always present, the null checks on programs go away, and open() fails only when there is no frame. The destructor still clears the listener only when it is still registered as this editor. Editor's constructor and every place that creates an editor have to change. Tests should show that open() builds the bar with a null AudioEffect, that the menu lists kProgramCount names, that a drag reaches begin/end on the connection, and that destroying the editor leaves a different listener untouched.